When an export's input file is deleted after its preview, the page should show the plain error screen. If the file sits in a folder whose name contains the words "already has something in it", the page instead asks whether to save into a folder that already holds files, as though the target folder were not empty. It should tell the two cases apart. Otherwise the user is asked a misleading question while the real error goes unreported.

As the header comment for export_folder_refusal puts it, the page recognises the folder refusal by the phrase "already has something in it". Probably it looks for that phrase anywhere in the error text. But the error for a vanished input embeds the full path: "The chosen item no longer exists: …". Any path that happens to contain the phrase is then taken for the refusal, and the yes/no question goes up over an empty target folder. The fix is to recognise the refusal only by its fixed opening, up to and including the opening quotation mark, and only at the very start of the text. That prefix is ours. A failure message that quotes a user's path does not begin with it. I'll update the header comment to say this, and the page's matching code still needs a look to apply it.

The test puts the phrase in a parent folder's name and previews a file there. It deletes the file, then exports into an empty folder. It should pin down that the error phase is reached and that no question was asked. It should also check that the friendly error paragraph reads exactly "In plain terms: the export couldn't run (The chosen item no longer exists: <path>)." and that the target folder is still empty. It ends with a screenshot.